The chart's shading of out-of-limit periods breaks down over long spans. A year of data can hold thousands of periods, and each one is shaded on its own, even when many fall within a pixel of each other. That drawing is slow, and a very short period can end up too thin to see. The shading should stay fast and readable at any zoom. Also, the alarm limits should be checked from the channel set-up as it has already been read, not parsed again from raw text.

Today `ParseLimits` takes the raw minimum and maximum strings. `LimitOrProblem` runs `ParseLimit` on each one before deciding whether to note an unreadable field. The channel set-up now carries each limit as a `LimitField` already (`ChannelSettings::minimum`, `maximum`), so parsing it a second time is redundant. I'll make `ParseLimits` and `LimitOrProblem` take `LimitField`s. The "not below the maximum" message will use `minimum.text` and `maximum.text` instead of trimming the strings itself. I expect that text is the trimmed field `ParseLimit` keeps, but that needs a look. Every caller of `ParseLimits` has to change to pass fields.

For shading, I'll put the geometry in a pure function next to `FindPeriods`. It takes the periods, the channel, the side, and an `xOf` callback, so the chart supplies the pixel mapping and the code can be tested without a widget. Each period covers from one pixel before its first record to one pixel past its last, and is at least 2 pixels wide. A period that starts no more than a pixel after the running band ends joins that band. Taking the max of the end handles overlap. Periods for other channels or the other side are skipped, and an empty input gives no bands because the initial `to` sits below `from`. This relies on the stored order increasing in x. Tests should cover merging of neighbours, separation of periods more than a pixel apart, the 2-pixel minimum, filtering by channel and side, and empty input.